The settings window's tab table has two entries, Location and Shortcuts, that run past the project's line-length limit or wrap in a way the formatter would not choose. The code should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the SettingsWindow constructor, each tab is a brace entry holding a factory lambda, a translated title, an icon name and a key. The Location entry sits on one long line. The Shortcuts entry wraps, but it puts the long icon name "preferences-desktop-keyboard-shortcuts" on the first line and leaves only "shortcuts" on the second. Neither matches the formatter. I will let the formatter's rule decide: break after the title, and put the icon and key together on a continuation line indented under the brace, the same way the Schedule entry already does. The order, titles, icons and keys do not change, so behavior stays the same. Other files are being reformatted alongside, with sorted includes and access specifiers at column zero, so this is a formatting pass and not a logic change.

No behavioral test applies. The check that matters is that running the formatter over this file produces no further changes, and that the build still succeeds with the same six tabs.